The pyPackage setting in pelorin.jsonc takes any text and pastes it in front of every output path. A dotted name such as app.core gives an "app.core/..." directory that Python cannot import. Values like "../up" or "my-pkg" are also accepted. They either leave the output directory or produce modules nobody can import. When that happens, the error tells the user to rename their source file.

The wanted outcome has three parts. Dotted package names should map to nested directories. Unimportable names should be rejected when the config loads, with a clear reason. A bad path caused by the package should point the user at pyPackage, not at their source file.

Today output_py_path adds the prefix verbatim and then a slash, while the module part has its dots turned into slashes. So "app.core" becomes a single odd directory. check_output_path refuses any py_path that fails is_plain_relative, but its advice is always "rename its source file". With a prefix like "../up" that advice is wrong, because the module itself is fine. I'll turn dots in the prefix into slashes the same way the module part is handled. In check_output_path I'll recompute the path without a prefix: if that path is plain relative, the configuration is at fault, and the message says to set pyPackage.

The real guard belongs at config load. It should check that every segment is a Python identifier and not a keyword. It should also catch empty segments, which covers "app.", "a..b" and "../up".

A separate helper that reports the first refused segment and its reason lets later module-path checks reuse it. Soft keywords like "match" must be allowed, and non-ASCII identifiers such as "café" must pass, while "a²" must not. An empty string still means no package.

Tests should pin down four things:
- the nested path for "app.core";
- the new pyPackage hint on a sound module;
- the per-value reasons for good and bad names;
- the exact config error text.